The Windows service writes every change of its status texts to the Application event log, which is noisy. It also keeps no lasting note of why it last failed. It should log only its changes of state: started, stopped and failed. It should also keep a record of its last failure as a file in the machine's data folder, so the cause can still be found after a restart.

Today the data folder's path exists only inside WorkInDataFolder. That function joins ProgramData(), which asks SHGetKnownFolderPath for FOLDERID_ProgramData, with QUORVANE_DATA_FOLDER_NAME_W and then makes the result the working directory. ProgramData sits in the anonymous namespace, so nothing else can reach the path. The service's Run now needs that path for the failure record, last-failure.txt, which it hands to the new events object. Rebuilding the concatenation there would leave two copies that could drift apart. I will instead give one public DataFolder() that returns that joined path, and have WorkInDataFolder use it too.

DataFolder has to be declared in the module's header, and the service's main file has to include it. Run calls it only after WorkInDataFolder has succeeded. A failure to find ProgramData therefore probably surfaces first through the existing throw path, though that needs a look. A test should check that DataFolder() is the ProgramData path followed by a backslash and the folder name. It should also check that WorkInDataFolder switches to exactly that folder.